Our QtTest classes do not follow the naming convention their own files use. The sources and their moc includes are named tst_something, but the classes inside are TestSomething. QtTest prints the class name when a run starts and in its reports, so the logs name something that matches no file. The naming also varies from file to file. Every test class should carry the same tst_ name as its file, this archive-store test included. Some test files still declare slots with the bare slots keyword, and those should use the macro form. No test's behaviour should change.

This file defines a QObject subclass named TestVellArchiveStore. Every member is defined against that name: init, the schema and reopening checks, the user-loading check, the data-driven strToInt and maskApostrophe cases, and the four transaction-guard tests. QTEST_GUILESS_MAIN is given that class, and the file ends by including tst_vellarchivestore.moc. So the file and moc name follow the tst_ convention, but the class, and therefore what QtTest prints as the test case name, does not. The sibling tests for the roster file, the plugin loader, tool conventions, the literal lifter, archive access and archive queries all have the same split.

The fix is to rename the class to tst_VellArchiveStore. The class name then matches the file stem, and the output of every test binary lines up with its source. The other direction would be to rename the files to the Test prefix. I'm not doing that. The moc include is derived from the source file name, the build targets are probably keyed on these file names too, and renaming files would touch the build setup for no gain. Renaming only the class keeps the change inside each source file.

The rename touches every out-of-line definition and the QTEST_GUILESS_MAIN argument. The moc include stays exactly as it is, because moc names its output after the source file, not the class. The test function names stay untouched. That matters for the data-driven pairs: QtTest matches withoutDatabaseEveryOperationIsEmpty_data, strToIntAcceptsDecimalIntegersOnly_data and maskApostropheDoublesApostrophes_data to their test functions by name, and only the class qualifier in front of them changes. The helpers and constants in the anonymous namespace, such as the Rollback string and the connection and probe helpers, do not refer to the class, so they need nothing. The m_dir member and init() keep working the same way under the new name.

The same rename goes into each sibling test file. Three of them, the roster-file, plugin-loader and tool-conventions tests, still declare private slots with the bare keyword. I'll switch those to private Q_SLOTS, which the literal-lifter, archive-access and archive-queries tests already use. That way the tests still compile if the project defines QT_NO_KEYWORDS. I still need to check whether anything outside the sources depends on the old class names. A CI step that greps the "Start testing of" line or the XML test-case name would, and I'll search the scripts and build files before relying on it. ctest names probably come from the target names, not the class, so they should be unaffected.

One trap is a stray old qualifier left behind. A definition still written as TestVellArchiveStore::something would be a compile error, so the compiler catches it, and that part is low risk. Mixing up the class name in QTEST_GUILESS_MAIN with a different test's class would also fail to build, since each file defines only its own class. Nothing about test order or fixtures changes, because QtTest orders tests by slot declaration, not by class name.

As for verification, the build itself proves the qualifiers are consistent. Running each test binary should then show the tst_ class name in its header line. It should still list every slot, including all rows of the data-driven cases, with the same pass and fail outcome as before the rename. No new assertions are needed, since the point is that behaviour stays identical under the new names.